When two faces sit at the same depth along the pointer's ray, such as coplanar faces of overlapping placements or a shared edge between faces, the picker keeps whichever face it tests first. The renderer's depth buffer does not work that way. It treats near-equal depths as a tie and shows the face drawn last. As a result, clicking what is visibly on top can select, and then edit, the face hidden underneath. Picking should agree with what the user sees on screen, including when depths tie.

Right now `Picker::pick` keeps a running `best` and accepts a new face only if its hit distance `t` is strictly less than `best.distance`. Before the faces are tested, each placement's ray is also clipped to `t1 = min(1, best.distance)`. So with two faces at equal depth, the first one tested wins. Tiny floating-point differences in `meet_quad` decide it otherwise, more or less at random. The depth buffer, though, cannot tell apart faces that are very close. Among those, the one drawn last overwrites the pixel. The pick therefore has to copy the draw order for near-ties.

I'll add a tolerance `TIE`, at 1e-5 along the ray parameter. I'll also add a comparison, `drawn_later`, that orders faces the way the renderer draws them. That is placement index in file order first, then the `Face` enum order the generator uses, then cell i, then cell j. This ordering is my reading of the draw order, and I still need to check it against the generation code. A hit is rejected if it is beyond `best.distance + TIE`. If it is within `TIE` of the best, it replaces the best only when it is drawn later. The bounds clipping has to widen to `best.distance + TIE` as well. Otherwise a later placement whose tied face lies just past the current best gets culled before its faces are tested.

Ordering ties by distance alone is not an option, because the two faces are genuinely equal in depth. Tie-breaking by the order of the loop alone would not work either. Iteration order may not match draw order, and the tolerance is needed to absorb float noise. A tie window does introduce a small bias: a face slightly nearer, within `TIE`, can lose to one drawn later. That matches what the buffer does.

Tests should pin down three things. First, coplanar faces from two placements, where the later placement must win. Second, a tie across face kinds within one placement. Third, a clear depth gap that still wins regardless of order.